The patient dialog's GUI tests check more than the dialog's patient handling. They assert the window title and the font sizes of the list and edit boxes. They peek at the selection index and the search-mode flag. They drive the about box through a modal helper. One Save test only repeats what the 991-patient limit test already exercises. These presentation checks tie the suite to details that do not affect patient data. I want a leaner suite focused on what happens to patients and the stored file. The limit test should also prove the file really holds 991 patients before the refused save.

The fixture opens the dialog on a temporary folder with recorded prompts. The first test, FirstOpenCreatesTheSamplePatientAndShowsIt, checks the sample row, the boxes, the stored count and that language.ini is never created. After that it asserts several things unrelated to patients. The title is "Vyr". The list and the tel box use a font whose point size is three halves of the Save button's. selectionIndex() is -1 and inSearchMode() is false. Further down, TheAboutEntryOpensTheAboutBox checks that the system menu action reads "关于 Vyr(&A)...". It then uses ModalDriver to catch a CAboutDlg, click its OK, and confirm that OnSysCommand with kIdmAboutBox plus low bits opens it while 0xF060 does not.

The font and title assertions describe how the dialog looks, not what it does with patients. The font check also depends on the template's button font and integer rounding of templatePoints * 3 / 2. That ties the test to rendering details of the platform it runs on. The about box test brings in a modal-driving helper and a dialog header just for a menu entry that has nothing to do with the store. I would rather drop these from this file than keep maintaining them here. If the about box or the fonts need coverage, that probably belongs in a test aimed at them, which still needs a look. The selection index and search-mode checks on a fresh dialog are better pinned down by the search tests, which show what the user sees after a search. The header comment lists "the about box" among the covered topics, so it has to lose that phrase.

SaveAddsThePatientInTheBoxesEveryTime clicks Save twice and rereads the file to find three patients, the third with the new tel. SaveAdds991PatientsAndRefusesThe992ndWithTheFileUnchanged already drives Save through to 991 rows and checks the file afterwards. So the twice-Save test mostly duplicates it. I could keep it as the small case, but I'll remove it. In its place I want the limit test to check the store's header directly. Before the refused click, the test snapshots the bytes into before. Today it compares the file afterwards against that snapshot and checks the row count, but never checks that the snapshot holds 991. Asserting U32At(before, 0) is 991 closes that gap. Otherwise "unchanged" could hold even if the earlier save never reached the file.

The removals leave includes behind. QAction was only for inspecting actions(), about_dlg.h only for CAboutDlg, and modal_driver.h only for ModalDriver. All three should go so the file does not depend on them. kIdmAboutBox and kIdOk are then unused here, which is fine because they come from shared headers.

The edge case I care about is the boundary in the limit test. Starting from 990 stored, one Save reaches 991 rows with no prompt. The next Save must ask "only support 1000 users!" and leave the bytes identical. The new header check sits right between those steps, so a miscount shows up before the refusal is judged.

The analyzer window tests are being trimmed in the same spirit: wheel, right button, Reset, Ctrl+Z and the touch-mode choice go, and the touch helper becomes simpler. What this file must still pin down is patient behaviour. That means the first open and its file, captions by language, the save limit, Edit and Delete of the clicked row, text cut to fields, Enter, and the search flow through to New and Edit.